The helper that sets control constants for FGENFI runs always uses QTRSOL "NO" and sets the output interval equal to the end time. Callers that need another QTRSOL or output interval, such as the numbering comparison test and upcoming boiling-ring tests, have to patch globals afterwards. I want one shared setup that takes both as parameters so tests and benchmarks configure two-phase runs the same way.

Right now distributor_constants(step, end) calls set_transient_constants, sets the absolute temperature and pressure, relaxation and loop limits, and DTMIN. It then hard-codes QTRSOL to "NO" and OUTINT to end. The numbering test that runs the distributor under both numberings overrides QTRSOL with a second assign_padded right after the call. That works, but it hides the real setting, and it does not fit other two-phase networks like the boiling rings, which will probably want outputs more often than once at the end. So I'll rename the function two_phase_constants and give it qtrsol and outint as parameters. I'll keep the rest of the body as it is rather than add a second near-copy.

Other code has to change with it. The header declaration and its comment change. The numbering test passes qtrsol and outint 2.0 directly. The benchmark calls two_phase_constants("NO", step, end, end), which gives the same QTRSOL and OUTINT as before. I'm also moving NumberingScope into the shared test header so the test and the benchmark use one RAII class, which restores the saved numbering on exit. A test should confirm that both numberings still give matching run results.